OBJ files saved by editors that write a UTF-8 byte-order mark are misread. The mark sticks to the first statement, so a leading "v" line is not recognised and the file can be refused or lose a vertex. Such files should load exactly as they would without the mark.

parseObjText walks the text line by line from position 0. A file that begins with the three bytes EF BB BF hands them to the first line as part of its keyword. That line then probably reads as an unknown statement and is skipped. The vertex is lost, and a later face that names it falls out of range. I want the mark skipped once, only at the very start. I set the starting position to 3 when the first three bytes are the mark. The alternative is to trim each line's keyword, but that would also accept stray marks mid-file, which aren't valid. text.substr(0, 3) is fine for inputs shorter than three bytes, since it just returns a shorter view that doesn't match.

The header comment that lists what is skipped should mention the mark. The test goes in the reader tests. It feeds a triangle whose first line is "v 0 0 0" preceded by the mark, and it expects a successful parse with three vertices and one face. That pins down that the first vertex is really read and not dropped.